On Windows, copying or cutting text from the flight plan dialog's edit fields with Ctrl+C or Ctrl+X does not reach the system clipboard. The clipboard is opened with no owner window, so the write fails. Copy and cut should work like in any other application.

Today getClipboardText and setClipboardText take only the text. The Windows implementation calls OpenClipboard(nullptr) in both. That is fine for reading. For writing, though, EmptyClipboard leaves the clipboard owned by nobody, and SetClipboardData then fails. The fix is to open the clipboard for a real window. The plug-in has no window of its own, but the simulator's native window is published through sim/operation/windows/system_window as an int. So I give both functions an intptr_t ownerWindow parameter, which the Windows code casts to HWND. The POSIX in-memory version ignores it. I don't create a hidden message-only window, because that is extra lifetime to manage for no gain.

The dataref holds only the low 32 bits. Windows keeps window handles within 32 bits, sign-extended in 64-bit processes, so the dialog should sign-extend through int32_t before widening. The dialog tests and the callers need the new argument. The Windows test should create a real window, truncate its handle the same way, and check that the cast gives back the same HWND. It should then check that non-ASCII text survives a set and get through that owner.